Rasterising parts and sheets rounds a great many coordinates, and the rounding is meant to get faster. A faster rounding must give exactly the same cells as the round-half-to-even the engine relies on today, including for exact halves, values just below one half, and very large or huge magnitudes. Otherwise nesting results would quietly shift.

The raster code rounds coordinates with `roundHalfEven`, and the faster replacement comes from a new "engine/fast_round.h". Its likely weak spots are the cases where cheap tricks go wrong. Adding 0.5 and flooring breaks at 0.49999999999999994, the largest double below one half. A shift-by-2^52 trick probably breaks above 2^52, where 4503599627370497.0 is already an integer, and at extremes like ±1e300. Ties such as 0.5, 1.5, 2.5, -0.5 and -1.5 must go to the even neighbour. So I want one test that compares the fast function to the existing one, so the existing one acts as the reference and I don't have to hand-write expected values.

The test draws 100000 values from a fixed-seed `mt19937` over -5000 to 5000. Every other value is forced to an exact half via `std::floor(...) + 0.5`, because random doubles almost never land on a tie. That is why I need <cmath>. Inside the loop I use `ASSERT_EQ` with the value streamed out, so a mismatch stops at once and names the input. After the loop, a fixed list covers the edge values with `EXPECT_EQ`. The fast function still needs to be wired into the raster code elsewhere.